The command-line parsing code currently sits in the general app namespace, even though it is its own concern. It should live in a dedicated command-line namespace so app-level code and parsing stay apart and their names do not collide. Behaviour must stay exactly the same.

Today this file defines parseCommandLine, the CliParse result and its private helpers inside sandbox::app. It leans on many session helpers: findSessionWord, readDecimal, readScreenSize, readZoom, splitList, typingDistance, unknownKeyMessage, namesFileOfKind, SessionWord and WordKind. I want the parser in sandbox::commandline. Once it moves out of app, the short names for these helpers probably stop resolving the way they do now. Rather than prefix every call with session::, I'll add one using-declaration per helper at the top of the namespace. That keeps the parsing bodies untouched and lists the exact session surface the parser depends on. I'd rather do that than pull in all of session, which could bring in names that clash.

The closing namespace comment has to match the new name too. Other places must follow. The matching header needs the same namespace. Every caller of parseCommandLine or CliParse probably needs its qualification or includes updated, and I still need to check that. Tests that reach these names through sandbox::app need the new namespace. They should show parsing results are identical for the same typed arguments, including unknown keys and oversized zoom values.